The settings subcommand gives the wrong note when a file ends inside its magic. An empty file, or one cut after 1 or 14 bytes, is reported as "not a complete settings file (N of 555 bytes)". That note means the bytes read were printed over the defaults. In fact the program treats such a file as having no magic and starts with the defaults alone. The note should say that the file is not a settings file, give how many of the 555 bytes it has, and say that the magic is cut short. The usage text should describe this case the same way. Asking about a file must still leave it untouched.

Today `runSettingsSubcommand` cannot call `loadSettings` on the user's file, because the loader deletes any file it could not read completely. So `ScratchCopy` reads up to `kSettingsFileSize` bytes and writes them into a freshly made folder under the temp directory. The real loader then runs on that copy. Afterwards the subcommand checks whether the copy still exists. If it is gone, the note depends only on size: fewer than 555 bytes gives "not a complete settings file", otherwise "wrong magic".

The cause of the bug is that the loader deletes the file for two different reasons, a wrong magic and a short read. The deletion alone does not say which one happened, so the subcommand guesses from the size. A file shorter than the magic is also shorter than 555 bytes, so it gets the "incomplete" note even though the loader returned plain defaults. The same guess goes wrong for any short file whose first bytes are not the magic. The scratch copy has its own problems too. It depends on a usable temp directory and on random folder names, and a failure there shows up as "cannot be read" even though the user's file is fine.

I want the decision that the loader makes to be available directly. I will move the byte interpretation out of `loadSettings` into a function that takes a buffer and a size and returns three things: the settings, a state of complete, short or wrong magic, and the byte count. `loadSettings` keeps its behaviour. It opens the file, reads, decodes, and removes the file whenever the state is not complete, which is the same pair of conditions it deletes on now. The subcommand then opens the file with `BinaryFile` itself, reads at most 555 bytes, and decodes them. No copy is made and nothing is deleted.

I considered keeping the scratch copy and repeating the magic comparison in the subcommand. That would give two copies of the same rule, and they could drift apart. With one decoder, the program and the subcommand cannot disagree.

The notes follow from the state. A wrong magic with fewer than 15 bytes, meaning the magic itself is cut short, gets "not a settings file (N of 555 bytes, the magic cut short)". A wrong magic with at least 15 bytes keeps "not a settings file (wrong magic)". A short file with a good magic keeps "not a complete settings file (N of 555 bytes)". The 15 in the subcommand has to match the magic's length, and the tests cut at 14 and 15 to check that boundary. If the open succeeds but the read reports an error, the note is "cannot be read". A file longer than 555 bytes is read only up to 555, so it decodes as complete, as before. The usage text in `kSettingsUsage` needs rewording so the "ends inside the magic" case is listed with the cases that print the defaults.

The tests should pin down that an empty file and files cut at 1 and 14 bytes print the defaults with the new note. Cuts from 15 bytes on should still report the bytes read over the defaults. Full-length files with another version's magic, or with zeros where the magic belongs, should still say wrong magic. In every case the file must be byte-for-byte unchanged afterwards. The existing loader tests should keep passing, which shows that deletion still happens on both short and wrong-magic files.